The check that an installation folder can be changed handles file descriptors by hand. When the directory listing cannot be opened from the duplicated descriptor, that duplicate is never closed, so every failed check leaks one descriptor. Every descriptor this check opens should be closed on every path, and the closing should be harder to get wrong as the code changes.

Today `entriesWritable` passes `::dup (folder)` straight to `::fdopendir`. If `dup` fails, `fdopendir` just gets -1 and fails too. But if `dup` succeeds and `fdopendir` fails, nothing owns the new descriptor and it stays open. `checkInstallChangeable` opens the folder itself and closes it afterwards with an explicit `folder >= 0` check. That works, but it has to be kept in step with every early exit. The project already has a `FileDescriptor` owner, used for the tar streams, so I'll use it here by including its header instead of adding more manual `close` calls.

The duplicate goes into a `FileDescriptor`, and `fdopendir` is called only if it is open. Once the listing exists, `closedir` closes the descriptor, so I have to `release` it from the owner at that point. If I don't, it gets closed twice. That release has to happen only after the listing is known to be non-null. The outer descriptor becomes a const `FileDescriptor` and keeps the same short-circuit order: open, then `mayWrite`, then `entriesWritable`. A useful test would check that the count of open descriptors stays the same across repeated checks, for both a changeable installation and a non-changeable one.